When a room is built from taped measurements, the best fit can take a long diagonal past a corner. It is accepted because a long tape is allowed more error, but the outline shown then has that corner on the wrong side of the diagonal. The 51-corner room where diagonal H1Q1 (507.7 cm) passes 0.6 cm beyond corner P1 is one example. The outline shown should keep every corner within an ordinary tape reading of each measured diagonal's side, held there when needed. If no such room can be made, it should be reported as no room.

Today `DiagonalsRunInside` decides how far a corner may sit on the wrong side of a measured diagonal from a single bool. When taped, the allowance is `TapeError(line->Length)`, which grows with the diagonal. Otherwise it is a fixed `kRounding` of 0.01. In `BuildBaseOutline` the candidate is chosen with the taped allowance. `result.NotARoom` is then just `!shown->Room()`, so nothing checks the outline that is actually shown against a tighter rule. A long diagonal's stretch therefore lets the fit carry it past a corner, and that outline is presented as the room.

I want a third allowance: one tape's error regardless of length, which is `TapeError(0)`. That should be the test the shown room must pass. A third bool value or an enum would work, but the allowance is really a function of the diagonal's length. So I will move the body into a template `RunInside` that takes a hair callable, and leave `DiagonalsRunInside` as a thin wrapper choosing between `TapeError(length)` and `kRounding`. Its callers and their meaning stay as they are. I do not want to tighten `DiagonalsRunInside` itself, because the choice of candidate should still let the stretch through. Only the presentation is stricter.

For fixing a failing outline, `SightedPast` already re-adjusts the fit with each passed corner held on the room's side. However, it bails out when `fit.Crosses || fit.Inside`. A shown room is probably one whose diagonals already count as inside under the taped rule, so that guard would return nothing here. I will split the work into `HeldToSight`, which has no guard, and keep `SightedPast` as the guarded caller, so its behaviour is unchanged. `BuildBaseOutline` calls `HeldToSight` on the shown candidate when it is a room but fails the fixed-tape check.

There are three outcomes. The outline may already pass, in which case nothing changes. The held outline may exist and pass, in which case I wrap it with `Measured`, mark it `Held`, and show it. Otherwise, either `HeldToSight` gave no room or its first outline still takes a corner past by more than a tape reading. Then the result is flagged `NotARoom`. I only check the front outline, since `HeldToSight` returns at most one.

Replacing `shown` with a local candidate breaks the ambiguity loop. That loop skips a candidate by pointer identity with `shown`, so the original candidate would no longer be skipped. It would then be compared against its own held version and reported as ambiguous. I will keep the original pointer as `chosen` and skip on that, while `TellingApart` still compares against the points actually shown. The later `LooseCorner` check was gated on `shown->Room()`. The shown candidate's `Room()` does not reflect the new "outside" verdict, so that gate should become `!result.NotARoom`. That keeps a loose corner from being reported on something we just said is no room.

The test should pin down the concrete case. Building the 51-corner taped room with its crossing diagonals and checks must complete. It must not be flagged as no room, and the returned points must satisfy `IsRoom` against the lines. That shows the corner P1 is held on the room's side of H1Q1 rather than left 0.6 cm past it. The existing generated-room tests should still pass, since outlines that already meet the fixed-tape rule go through unchanged.